Number literals with trailing zeros in the fraction, such as "2.50" or "7.0", are not emitted in their canonical short form. Their text differs from the canonical spelling only by those zeros, so the shortest decimal form should come straight from the text. That keeps output consistent with other short decimals and avoids heavier conversion work. A zero fraction on a zero of either sign should give a plain "0".

Today appendShortDecimal copies the literal through unchanged when it is already canonical. Otherwise it falls through to the exponent path: it rejects exponents longer than 4 characters, computes exponentValue, and tries appendScientific. A decimal like "2.50" or "7.0" has no exponent, but its trailing zeros probably keep it from being canonical. So it lands on paths meant for other shapes, or returns false when it could have been handled from the text. I want a step right after the canonical-literal check. It applies only when there is no exponent and the fraction is non-empty and ends in '0'. I strip the zeros by shortening the NumberParts fraction view and check the result again. The kept output is a prefix of the literal, so I take a substring up to the end pointer and avoid building new text.

Edge cases: if the fraction is all zeros, the value is an integer, so I require isShortInteger and cut at the end of the whole part, dropping the point. "0.0" and "-0.0" both become "0", because I test whole == "0" and write '0' directly. When zeros remain, isCanonicalDecimal must still approve the trimmed parts, and otherwise nothing is appended. Tests should cover "2.50"→"2.5", "7.0"→"7", "-0.00"→"0", and a case that fails either isShortInteger or isCanonicalDecimal, checking that it falls through and appends nothing.